Creating lock files is slower than it needs to be, because every exclusive create waits for the bytes to be flushed to disk. A lock only has to exist while the process runs, and a crash leaves either no lock or a stale one, which is handled anyway. Callers should be able to create such files without waiting for the disk, while durable files keep being flushed by default. Reading whole files also copies every chunk through a stack buffer, when it could read straight into the result.

Today CreateFileExclusive opens with create-new semantics, writes the bytes, and always calls fsync (FlushFileBuffers on the Windows side) before closing. That is right for data files, but it is wasted time for lock files, whose contents never need to survive a crash. I am adding a Flush enum with Yes and No and passing it as a trailing parameter that defaults to Yes. Existing callers keep their behaviour without edits, and the lock code can opt out. The declaration, the POSIX body and the Windows body all change together. Which callers should actually pass Flush::No still needs a look: probably only the lock creation. A test should check that the file is created with its bytes under both settings, and that Exists still comes back for a file that is already there.

ReadWholeFile currently reserves st_size and then appends each 64 KiB read from a stack buffer, which copies every byte twice. Instead I resize the string to st_size and read directly into its data. I track a `size` counter, and only once the string is full do I read into a stack buffer and append, because the file may grow while it is read. At the end I resize down to `size`, which also covers a file that shrank before EOF. Because the string is now pre-sized, an error partway through would otherwise leave zero-filled garbage in `bytes`, so I clear it on the read-error path. EINTR still retries.

Tests should pin down three cases for ReadWholeFile: a file read exactly at its stat size, a zero-size file, and a file whose contents exceed the stat size. In each case the returned bytes must equal the file's contents exactly.